This test file mixes two concerns. Most of it covers input recording, the input journal and input sessions, but it also holds the test for the frame-numbered input script that drives the browser build and the headless run it is compared with. Because of that one test, the file pulls in the script header and carries its own spy scene. The recording and journal tests should stand without any dependency on the script format. Script coverage should live with the script code, so each can change without touching the other.

At the end of the file, after the journal round-trip test, there is a `SpySeason` in an anonymous namespace. It records key presses and releases and mouse presses and releases as text. The `InputScript.DeliversEachVerbOnItsFrameAndNamesABadLine` test uses it. That test parses a script with comments, a blank line and the verbs row, move, down, up, key, keyup and capture. It checks `lastFrame()` and `captures()`. It then drives a `HeadlessRun` from frame 430 to 643 with `appReplaceSeasonForTesting(2, &spy)` and checks that the spy saw exactly "press 3 release 3 key 27 keyup 123 ". It also checks that several malformed lines fail with an error starting "line 2: ". The `app/input_script.h` include exists only for this test. Nothing else in the file probably needs `SpySeason`, but I still need to confirm that before deleting it.

I plan to remove the test, the spy and the include together, so the file ends cleanly after the journal test and does not depend on the script reader. The other option is to keep the test here and just tidy it. That keeps the coupling this change is meant to break. Deleting only the include would not compile while the test remains.

The coverage has to survive somewhere. Probably it goes in a test file dedicated to the script reader, or in the web test harness the comment points to. That file needs its own spy scene and must keep these checks: verbs delivered on their exact frame, the row verb landing in `APP_ENTERING_SEASON` with the chosen season, capture-frame queries, and each bad line reported by number. I also need to check the test build so the new file is compiled and the headless and app helpers it uses are still linked. The remaining tests here should run unchanged.